In development mode the server starts with no accounts at all, so everyone who wants to try the interface has to register users by hand each time. When no data directory is given, the data lives only in memory and vanishes at exit, and nothing tells the user this. Staff also have no way to answer a support ticket from the command line. I'd like three things. First, an opt-in way, available as both a command-line switch and an environment variable, to create demo accounts once in dev mode. Second, a usage text that says when data is not kept. Third, a documented support-reply command that works while the service keeps running.

Today parse_options fills Options from environment variables first: ZELVO_LISTEN, ZELVO_DATA_DIR, ZELVO_UI_DIR, ZELVO_DEV and the LiveKit ones. It then walks the arguments. --dev is the only flag that takes no value; every other flag sets a string target. The usage() text lists these flags and their environment equivalents. It says nothing about the in-memory fallback and has no subcommand line.

I'll add a seed_demo boolean to Options, documented as meaningful only together with dev. It gets set the same two ways as dev. ZELVO_SEED_DEMO goes through truthy(), so "1", "true" and "yes" count. --seed-demo is a bare switch handled before the string-target lookup and ends in continue, just like --dev. This keeps precedence consistent: the environment is read first and the flag can only turn it on. I'm keeping the option separate from dev rather than seeding on every dev start, because some people run dev mode against a real data directory and don't want extra accounts there. In usage I'll nest it as "--dev [--seed-demo]" to show the dependency. The parser itself won't reject --seed-demo without --dev. The code that actually seeds probably needs to check dev and create accounts only once, and I still need to look at where that happens.

The usage text also gains the support-reply PUBLIC_TOKEN MESSAGE [--data-dir DIR] line, the note that data without --data-dir is lost at exit, and ZELVO_SEED_DEMO in the environment list. Dispatching the subcommand lives elsewhere and needs checking. Tests should pin down three things: --seed-demo sets seed_demo without consuming the next argument, ZELVO_SEED_DEMO=yes sets it and ZELVO_SEED_DEMO=0 leaves it false, and seed_demo defaults to false.